Selection lines on a token field should accept a token's name, the way the field accepts a name when a user types one. A line such as K = TOP should pick the records that hold TOP's number, and case should not matter. A plain number should still work as the stored token number. When the name is unknown, or names a token whose number does not fit the field's storage, the line should fail with the usual "value not taken" status (102520) and the attach should fail. The number must never wrap around and select the wrong records.

Today store_value turns a selection line's text into the stored form of a field. Character fields are copied straight in, and numeric types go through the CvNum parse. No branch knows about token fields, meaning type 5 with a nonzero token_mark. The text most likely goes to the numeric path, so "5" works but a name like "TOP" is not a number and is refused. A line can only name a token by its raw number, unlike what a user types into that same field.

I'll add a branch in store_value for type 5 with token_mark set and give it its own helper. The helper gets the field's conversion block with cv_get_cnv and puts the text in a blank-padded display buffer. It then runs cv_etoi, the same external-to-internal step used for typed input. That gives token lookup, case folding, and the storage range check all from one place. If that step fails, I try cv_get_universal, so a literal token number still converts. I could instead read the TOKEN records myself and write the number in. But that would repeat the lookup, lose whatever case rules the conversion applies, and skip the overflow check, which is exactly where a wrapped number could slip in.

A few details matter. ext_len must be set to the length of the whole name, capped at 30, and not to the field's display width. A long name cut down to the display width could match another token's name. It also needs a floor of 1 so an empty text still gives a valid length. The buffers come from a private pool that is freed on every path, and the output is assigned only on success. When conversion fails I return 0, so the caller reports 102520 as it does for any value the field doesn't take.

The test needs a 2-byte signed token field K over the low half of B, with tokens TOP 32767, LOW -32768, MID 5, and OVER 32768. Five records hold 32767, -32768, 5, 32768 and -1. "TOP" must select R1. "low" in lowercase must select both R2 and R4, since 32768 stored in two bytes reads as -32768. This checks both case folding and that the match is on stored bytes. MID under relation 3 selects only R1, so a converted name also works with a relation other than the one used for the other lines. "5" as a literal selects R3.

For OVER and NOSUCH, pb_line_test must return 0 with status 102520, and attach must return null. That second check is what catches a wrapped 32768 quietly turning into a real selection. Whether other places that convert line values need the same token branch still needs a look.